Each scan component reads the wall clock on its own whenever it needs the time. One scan can therefore see several slightly different "now" values, and a timing comparison may use a different instant from the one a step stamp used. Every part of a scan should share one time value, which also makes the logic testable with a fixed time.

Right now GroupSteps holds a const Clock reference. Its now() helper calls clock_.secondsSinceMidnight(), and the constructor hands the same clock to its scale_ member. Alarms, TruckCall, IoImage, MixerPhases, LoadingCycle and WeighingSequencer follow the same pattern. Because each one samples the platform clock separately, a step stamp such as StepClock set in Alarms::settleForcedWeighing and a later elapsed-time check can disagree inside a single scan. Time can also move during the scan, and that gets worse near midnight, since the value counts seconds from midnight.

The fix is to pass in a const ScanTime reference in place of the Clock and read time_.seconds. A reference means whoever drives the scan updates the value once per scan, and every component sees the same value. I keep the now() wrapper so the call sites stay the same. I could add a parameter to every step() call instead, but that would touch far more signatures. The scale helper's constructor probably has to accept ScanTime too, and the headers need core/scan_time.h instead of platform/clock.h. A test should fix ScanTime.seconds, run a step, and check that stamps and timeout checks such as kEmptyCheckLimitS use exactly that value.